The formula command still evaluates formulas against the mutable draw table, even though evaluation only reads the draws. The evaluator and its callers should be able to work from a read-only view of the draw history. That way printing or checking a formula cannot disturb the table's state.

Today `print_formula` builds a `formula_evaluator` from `ctx.table()`, which hands over a non-const `draw_table&`. `run_eval` also gets the table from `ctx.table()`, though it binds it as a `const draw_table&`, only to test `is_empty()` and pass it on. The evaluator used to carry a cursor-moving `check_and_evaluate`, which needed write access. Now `evaluate_at` reads rows by index and never moves a cursor, so the mutable reference is just a leftover.

I'm switching the evaluator to take a `const history&`. In this file, both places change to use `ctx.draws()`, and `run_eval` holds the result as `const history&`. I could have kept `ctx.table()` and relied on a conversion, but asking the context for the read-only view says plainly that this command does not mutate anything. The same change reaches other code that takes the draw table, including the kill rules, the condition tester, the series helpers and the tests, so they need to move to `const history&` as well.

The empty-table check and its message stay as they are. A test should pin down that `--at` and `--next` produce the same values as before, and that an empty table still raises the same error.